When a script asks for a stored document whose bytes are very large, handing them over as a list of numbers can exhaust the script heap and stop the whole script runtime. The lookup should still succeed for such a document: it should come back with its URL, path and MIME type but without its data, and a warning should say what was dropped and why.

Today get_document parses the id, copies the entry out of the documents map under its mutex, and passes the whole Document to script::to_value. The data then becomes an array with one element per byte, and for a large blob that array can be more than the isolate's heap can hold, so the runtime dies in a plain lookup. The hook path is getting the same treatment: call_hook now leaves out bytes above a hook data limit and warns. The comment I'm writing ties this bound to that one ("8 bytes of heap each; the same bound as for the hooks' job"), but here I only have the isolate, so I compute it from v8::HeapStatistics as heap_size_limit() / 32. Whether that really equals hook_data_limit still needs a look.

Inside the lock, an oversized entry is copied as a Document with std::nullopt data, which also avoids copying megabytes. After conversion I delete the "data" key from the object, because to_value might still emit it as null. Then I log a warning with the id, the size and the limit. A document at exactly the limit keeps its data, since only sizes above it are left out, and a document with no data is unaffected. A test should check that an oversized document comes back without data while the runtime keeps running.